Some purely informational popups interrupt the user with a message box. These include the "invitation sent" confirmation after the server's 341 reply, the report that an offered DCC CHAT or SEND cannot be used, and the report that a DCC chat connection failed. Each one has to be dismissed before anything else happens, even though it asks nothing and nothing waits on it. These should appear as non-blocking notices instead, shown right away and not deferred behind a box.

Today the 341 handler reports the invitation through the platform's message box. The test pins down how that is deferred. Right after the line is fed, `platform.Messages` is empty, with the comment "never inside the line's handling". Only after `Settle()` does the text arrive. The unusable-offer and failed-connection paths in the DCC tests also land in `Messages`. A box is modal, and these texts need no answer. That is probably why the 341 reply was pushed out of the line's handling: a modal box there would block processing. A separate, non-modal notice channel on the platform fixes both problems. The notice can be shown immediately and waits for nobody. Real modal boxes, for things that truly need acknowledging, keep their current path.

The fake platform needs a `Notices` vector, a `ShowNotice` override that locks the mutex like `ShowMessage` does, and clearing in `Reset`. The DCC test helper that clears records has to clear notices too. In this file, the 341 test should check two things right after `Feed`, with no `Settle()`: `Messages` stays empty, and `Notices` already holds the exact Shift-JIS text. The missing-parameter test should check the notice with empty nick and channel. That gives "me が  へ", with doubled spaces, and "チャンネル：  への招待状". The error-window assertions after it are unchanged. The DCC tests switch their expectations for unusable offers and failed connects from `Messages` to `Notices`, and still expect no questions to be asked.